Every dialog builds its push buttons the same way, in three separate steps: create the button, place it at a rectangle in twips, then give it an object name and an accessible name. The trade window and the house-work window each repeat this. It is easy to forget a step or to name a button inconsistently. Button creation should be one uniform call, with behaviour unchanged.

Right now the trade window builds the "?" help buttons and the "Finalize offer" button by hand. It calls new QPushButton with the caption, then placeTwips, then nameControl. For cmdOffer the accessible name is read back from the button's text. HouseWork does the same inside a local lambda. I want one shared helper next to placeTwips and nameControl. It should take the parent, the object name, the caption and a Rect in twips, and do all three steps. The accessible name should always be the caption. That matches what every current call site does. The header will need QPushButton included.

I'm keeping the separate helpers rather than folding naming into placeTwips, because labels and text boxes use placeTwips without naming. Passing the geometry as a Rect keeps the call readable. I have to check that the Rect fields are left, top, width, height, in that order, so the brace initialisers map correctly. The HouseWork lambda can stay as a thin wrapper. A test should assert that cmdHelp(n) and cmdOffer still have the same object names, the same accessible names and the same pixel geometry as before.